The exact search's periodic local-search rounds cost too much on proofs that already hold the optimal row and only need to raise the lower bound. Each round currently earns a fixed gap to the next one, sized from how many boxes it spent, whether or not it found anything cheaper. Unproductive rounds should come less and less often, while rounds that keep finding cheaper rows keep their pace. Short searches should also be spared the first round for longer, so that small proofs are not slowed down.

Right now `local_round` adds the local search's boxes to `result_.nodes_expanded`. It then sets `next_local_` to that total plus `kLocalSpacing` (3) times the larger of the boxes used and 64. It does this before checking for interruption and before it knows whether the round improved the incumbent. So the gap depends only on the cost of the round. A run that stopped early can still earn a gap as small as 192 boxes, and a round that finds nothing is treated the same as one that finds a cheaper row. The problem is proofs that are only closing the bound. They keep running rounds every few thousand boxes and gain nothing from them.

I'll make the gap adaptive. A new member, `local_spacing_`, resets to `kLocalSpacing` (now defined as three times `kLocalCap`) whenever a round improves. After a round with no improvement it doubles, capped at `kLocalSpacingMost` (sixteen times the cap). `next_local_` is then set after the interrupted early return, from `improved`, and measured from `nodes_expanded`, which already includes the local boxes. I'll also raise `kLocalStart` from 1024 to 4096. Another option would be scaling by `local_boxes_` as the code does now. But the box count says nothing about usefulness, and a fixed gap based on the cap is easier to reason about. The header comment needs rewording to explain this.

On an interrupted round, `next_local_` is no longer updated. That is probably fine, because the search stops there anyway. I still need to check that nothing resumes after an interrupt. Tests should check that repeated rounds with no improvement grow the gap 6k, 12k, then stay at 16k. They should also check that an improving round resets the gap to 3k, and that searches ending before 4096 boxes never run a local round.